A member table row cannot say what type a property get returns. When no put of that property supplies the type, the generated description has to treat the get as a Variant. Authors need to be able to declare the get's return type, such as Boolean or String, so the class description reports the real type.

Today each Member row has a Name, a Kind, a Params string and a Body. ClassOf turns every row into a MemberInfo by parsing Params into ParamInfo entries, collecting the parameter names and assigning a DISPID. Nothing records a return type. Whatever describes a property get can only borrow a type from a matching put's parameters, and a read-only property has no put, so it falls back to Variant. I will add a Returns field to Member that defaults to an empty string. That way the existing aggregate rows still compile unchanged and still mean Variant. MemberInfo gets a matching std::string, which ClassOf copies from the row.

I could instead encode the return type inside the Params text. But that text is parsed as arguments, and OptionalCount and ParseParams would then have to skip the extra piece. A separate field keeps the parsing as it is. When a put exists, its type should probably still take precedence. The code that emits type information needs a look so that it reads Returns when no put gives the type. Tests should check two things: a read-only Boolean property comes out as Boolean, and a row with no type declared still comes out as Variant.